When a section screen that was already scaled is laid out again while hidden, for example when a saved state is restored, its controls jump back to their unscaled design positions. The layout should keep the scale it already had, so columns reappear exactly as before.

Today `SectionScreenLayout::apply()` always sets `scaleX_` and `scaleY_` to 1 first. It only recomputes them from the canvas and design sizes when `resizing_` is on, `canvas_` is visible, and `design_` has a positive width and height. So any `apply()` on a hidden canvas silently drops the scale it had. When that canvas is shown again, its size has probably not changed. A resize then likely never arrives, and the controls stay at design places. That would fit the restore path, where sections are rebuilt or re-laid out while not on screen.

I'll split the logic into three cases. If resizing is off or the design size is degenerate, reset to 1. If the canvas is visible, compute the scale from its size. If it is hidden, leave the scale untouched, so a never-shown canvas still has the initial 1. Whether `scaleX_` and `scaleY_` start at 1 at construction still needs a check. A test should restore state after adding a section, then confirm the section count, the label and list contents come back, and the buttons are enabled as before.